When a user adds a new newsgroup while a download run is already in progress, no header download is queued for it. The run under way works from the group list as it stood when it began, and a batch run may fetch bodies only, so the new group can be skipped. Adding a group should always result in its headers being fetched, even when a run is active.

Today HeaderRunForNewGroup returns 1 as soon as flag_suck_active is set, or as soon as any host in use has head set or an hdmode other than HeaderStep::kNone. It returns before the queuing loop, so nothing is queued for the new group. The caller probably reads 1 as "already handled", but the run under way fetched its group list at the start, and a batch run may be bodies-only. Either way the new group never gets headers. I'll keep the same checks but record them in an under_way flag instead of returning early. Then the loop still runs for every eligible host. Return 2 still means nothing was queued, 1 means queued behind a run in progress, and 0 means queued with nothing running.

One edge case is a host whose head is set but whose hdmode is still kNone. That job hasn't begun, and it will read the current group list when it starts. So I count it as queued but don't print a second "Download queued" line. Hosts that are disabled, nohead, busy with bodies, or lack a usable name or address are still skipped. The stop_sucking early return stays. Tests should check three cases. With an active run, eligible hosts get head set and the result is 1. A pending unstarted job produces no duplicate message. With no eligible host, the result is 2.